Each view test file declares its own little subclass (OpenDiary, OpenRecipeList, OpenShopList, one more generic helper) that reopens protected members of the view, and each test fixture writes its own "reread the catalog as the next program start would" routine. These copies have drifted apart: some omit BuildColumns or FillList. The test support should offer one shared way to open up a view's state and one shared reopen routine, so the view tests stay consistent and shorter.

The shared food-view test header holds an OpenIngredientList class that lists a set of using-declarations for View members (catalogPath, exportAllData, lastId, LoadFrom, modified, workPath and so on) next to records_. The diary, recipe list and shop list tests each repeat a smaller, slightly different set, and another test has its own Opened template. The reopen helpers differ too. The diary one waits for background saves, clears, opens the catalog, builds columns and fills the list. The recipe one skips BuildColumns. The ingredient one stops after OpenCatalog. Each reopen should mirror a real start in the same way.

I am turning the header's list into a template, Opened<ViewClass>, that derives from the view, inherits its constructors and exposes the union of what the tests reach for. That means adding categoryCombo, categoryLabel, letterCombo and letterLabel for the diary. OpenIngredientList becomes a struct over Opened<IngredientList> that also exposes records_. The other files then use Opened directly or add only what is specific to them, like Diary::lastMealId. A free inline Reopen(View&, path) does the full sequence: wait, clear, open, build columns, fill. Fixtures then delegate to it. The ingredient reopen path now also builds columns and fills the list, and the recipe one now also builds columns, so their tests need checking to confirm that the extra steps do not change what they assert. One more thing needs a look: adding members to a shared template must not clash with names the other tests' subclasses declare.